The donation entries window builds its own toolbar by hand. Each button is made separately and wired to its own slot. The Past Year and Current Year buttons are swapped by direct show and hide calls, and the Report button is found by its object name. Other record windows share a common toolbar. This one looks and behaves apart from them, and its tool buttons and tool tips have to be kept in step with them by hand. The window should use the shared toolbar without changing its buttons, their order, its tips or its Tab order.

At present DonEntriesForm keeps a bare QWidget as the bar, a ToolButton helper, a list of buttons with their slots, and separate m_pastYearButton and m_currentYearButton pointers. PastYearClick and CurrentYearClick swap those two buttons by hand. SetReportOpener looks up "ReportButton" with findChild and hides it while no opener is set. None of this goes through shared::RecordToolbar, so the window drifts from the rest of the application.

I plan to make the form a private shared::ToolbarHost and build a RecordToolbar from a table of tools placed in slots. PastYear and CurrentYear share slot 5, and Report starts hidden. RunTool then sends each command to the click handler the form already has. Add, Edit, Find, Sort, Accept and Cancel do nothing, because the window has no edit bar. I list every command in the switch so that a new enumerator shows up at compile time. ToolbarMode returns ViewMode, since the window keeps no record mode. The year swap goes through m_toolbar->ShowYear: it gets the saved past year and true when a past year is opened, and an empty string and false when going back to the current year. Report's visibility goes through Button(Report).

Calendar and Funds stay as the window's own buttons on the shared bar. The toolbar makes its buttons before the boxes, so the Tab order has to be set explicitly. It should run from the entry total through the buttons from left to right, then to the grid. A test should check that order. It should also check that Report is shown only once an opener is set, that exactly one of PastYear and CurrentYear is visible after each switch, and that Exit still closes the form.